On the tyres tab of the transport cars form, the "Padanga" (tyre) column does not take up the space the other columns leave free. Today its width does not follow the list, so on a wide form there is a gap or a cramped column. The column should take whatever width the list has beyond the other columns, so tyre names can be read. It should never get narrower than a sensible minimum, and it should still look right when the tab is first opened.

In buildTabs the fuel norm and tyre lists have setStretchLastSection turned off, so a final numeric column stays beside the others instead of running to the far edge. The price is that nothing widens the "Padanga" column to fill the list. The layout I want gives that column the list's width less 8050 twips, but never less than 2000 twips. I convert twips to pixels through lvwTyres->logicalDpiX() divided by 1440, and I find the column with ReportList::columnOf by its "Tyre" key rather than a fixed index. I size it against the viewport width, not the widget width, so the frame and the vertical scrollbar are left out.

The catch is when to size it. Before the tab has been shown, the viewport width is probably not yet the real one. So I size the column at the end of fillList for the Tyres tab, and again from TabStrip's currentChanged signal when the Tyres tab becomes current. I stay with these two points and add no resize event handler, because the change only promises that the width follows the list once it shows. Resizing the form while the tab is open will probably not re-fit the column, and that still needs a look. The header needs the new private declaration. A test should check that the minimum width of 2000 twips holds in a narrow list, and that in a wide list the Tyre column is the viewport width less 8050 twips once the tab is selected.